The shared comm-port pieces (CommPortConfig, FtdiSetup, CComm_USB_FTDI, and the hand-over limits kHandOverLimit and kHandOverSliceMs) are being moved into the machinelink namespace. The lumicap device code still names them unqualified, so it will stop compiling once they move. The lumicap port settings, USB setup and reader thread must keep building and behave exactly as before.

Today the lumicap code returns a CommPortConfig with 8193-byte receive and transmit queues and an 8193-byte read block, a write timeout, the "Error while creating ThreadWatchComm," prefix, and kHandOverLimit and kHandOverSliceMs for the hand-over. UsbSetup returns an FtdiSetup with purges set to 2, and ftdi_read_thread takes a CComm_USB_FTDI. All of these names are written unqualified, so they compile only while the types sit in an enclosing or global scope. With the shared types now in machinelink, the definitions and the lumicap header have to name them through that namespace.

I could add a using-directive or using-declarations inside lumicap. The sibling modules (sensipad, flashmond, totals, serials) are being updated with explicit machinelink:: qualification, so I'll do the same for consistency, and because it keeps lumicap's own names separate from the shared ones. The declarations in the lumicap header must match the definitions exactly, or the linker will see overloads that nothing defines. The values and behaviour stay the same. A build of this file plus a check that PortConfig still returns 8193 for both queue sizes and the read block, and that UsbSetup still sets purges to 2, is enough.